The simulated game fills its string blocks with only a few dozen entries each. Item names and tile texture names then fall outside block 4 and block 10, so views that look up those names show nothing or a generic placeholder. Every item id and texture index a tile uses needs a name, so tests can check real labels.

Right now `BuildStrings` fills blocks 1 to 10 with 20 + block strings each, so block 4 gets 24 entries and block 10 gets 30. The objects in the sim carry item ids well past that, and tile textures from 256 on count down from 766, so block 10 is far too short. The simple fix is a second `addBlock` call for those two blocks with a larger target: 0x1c0 for block 4 and 512 for block 10. Calling `addBlock` twice on a block would currently append duplicate indices, because the loop always starts at zero. So I'll make it fill up to `count`, starting from `strings.size()`. That way the first call's entries keep their numbers, the block simply grows, and a count below the current size adds nothing. I prefer this to special-casing the loop bounds for blocks 4 and 10.

A test should show that a tile's texture resolves to a name. The tile view test can name texture 466 "flagstones" and expect that label instead of "texture". The live start test also needs to find the tile map and the tile info window nested in the frame, which calls for a helper that searches at any depth.